The year view always shows the two-letter weekday heads of each month grid (Su, Mo, Tu, and so on) and the month names in English, whatever language the user has chosen. Other parts of the program are being localised, so the year view looks inconsistent next to them and is of little use to someone who doesn't read English. The weekday heads and month names in the year view should appear in the user's language. The layout and the first-weekday ordering from the region settings must not change.

Today drawYear takes each column's head straight from kWeekdayHeads, a constexpr array of plain C strings. It picks the entry with weekdayOfColumn and the region's firstWeekday, measures it, and keeps the pointers in an std::array of const char*. Each month's title comes raw from monthName(m). Nothing goes through the translation catalogue, so a translator has nothing to fill in, and at run time there is nothing to look up.

I want the strings found by extraction but looked up only when drawing, after the language is set up. So I will mark the array entries with wxTRANSLATE and call wxGetTranslation where I read them. Calling _() in a static initialiser would run before the catalogue is loaded, and it can't go in a constant array anyway. That is also why the array stops being constexpr and becomes a const array of const pointers. I will add a TRANSLATORS comment so translators know these are two-letter grid heads and keep them short. A translated string lives in a wxString, so heads becomes std::array<wxString, 7>. The sizes are still measured from the translated text, so centring copes with heads of any width. For month names I wrap monthName(m) in wxGetTranslation. This probably assumes the English month names are already marked for extraction somewhere, and I still need to check that.

The month view has its own copy of kWeekdayHeads and needs the same treatment. The week view's headings need translating too. A test should set a language, check that the heads come out translated and in firstWeekday order, and check that English still falls back to the original strings.